The diary window's recovery copy is not dependable. It is only written once typing pauses, so someone who types without stopping may have no copy at all. A failed copy write is never reported, and restoring an old copy that is unreadable, damaged or too large for memory is handled poorly or not at all. I want the copy written even during nonstop typing. The user should be told when it cannot be written, and it should be retried. Problem copies should be kept, with a clear explanation. Overwrite should say when it preserved text another program added meanwhile.

Today the window owns the whole document life-cycle through loose members. m_settingText marks command edits. m_unsaved and m_copyBehind track the copy. m_showsFile, m_currentFilePath and m_shownStamp describe the bound file. textEdited restarts m_recoveryTimer on every keystroke, and textSettled clears the flags and may remove the copy. Each command sets m_settingText by hand before setText and relies on a later textSettled to clear it. If a handler leaves early, or something throws between the two, the flag stays set and every later edit goes unnoticed. Since every keystroke restarts the timer, the copy is never written while the user keeps typing.

I'll move all of this into a diary::Session owned by the window. The window calls startEntry, shown, boundMissing, restored, append, overwrite, storeCopy and flushCopy instead of changing flags. Command edits go through a scoped Session::CommandEdit guard, so a setText done by a command can never count as the user's typing, even on an early return. The obvious alternative is to keep the flags and add a second timer for the maximum delay. That would leave the same bookkeeping repeated in every handler, and a retry timer would make it worse. The session emits copyDue(urgent) and copyFailed. The window only supplies what the editor holds, through snapshotOf and readEditor, so text and menu state are read when the copy is actually due.

writeRecoveryCopy takes an urgent flag. A short text, or an urgent request, is read at once, and any running slice reader is cancelled first. A long text starts the DocumentReader only if it is not already running. Otherwise constant typing would keep restarting the slices and they would never finish. Every command now cancels m_reader before it saves, reads a file or replaces the text, so a slice read from the previous text cannot land as a copy of the new one. tellCopyFailed defers its message with a zero-delay single shot. It stays quiet once the runtime is ending, and it tells the user that copying will be retried and what is at risk until it succeeds.

Restoring becomes findCopy, given the available memory, which returns an outcome. None returns silently. Unreadable says that no new copies will be made this run. Damaged and TooLarge say which name the copy was moved to, or that the move failed. There is one further case: findCopy can succeed and setText still fail for lack of memory. Then I put the fresh heading back and ask refuseCopy to move the copy aside. I report it the same way as TooLarge, rather than leaving an empty editor that would overwrite the copy. showFile now gets the read from the session, which writes the editor's copy to disk before reading, in place of the old flushRecoveryCopy. The file is bound with shown only after setText has succeeded. Overwrite reports keptForeignBytes. I'm also rewording the large-file and mostly-NUL messages so they read more plainly.

Several other places must change together. The header replaces the timer and flags with m_session and m_loading. The constructor creates the session, sets its delays (recoveryPauseMs, recoveryMaxDelayMs and recoveryRetryMs), connects textChanged to Session::edited, and flushes on commitDataRequest. The copy format stops storing device and inode, and stores the path relative to the folder when it lies directly in it. The session's own behaviour under storage errors still needs a careful look.

Tests should cover several things. Nonstop typing still produces a copy within the maximum delay. A failing copy is reported once per failure and retried. Command-driven setText never marks the text unsaved. Unreadable, damaged, too-large and failed-to-load copies are each kept, with the right message, and no new copy overwrites them. A show that fails partway leaves the previous binding and text in place. An overwrite that kept foreign bytes shows its message.